Parallel cutting scales poorly: per-thread state sits packed together in one allocation, so threads that update their own counters often end up contending over shared cache lines. The per-thread records should not interfere, so that adding threads actually speeds the work up.

Today cut_parallel allocates the array of struct thread with calloc, and the struct holds a pthread_t, a job pointer, an embedded struct cut and a bytes pointer, packed back to back. A reader updates the output length in its own cut at every byte. When two elements share a 64-byte line, that line bounces between cores even though no data is logically shared. This false sharing probably explains why the parallel path is much slower than it should be. I'll give struct thread an alignment attribute of one cache line, which also pads its size to a multiple of the line. I'll name the 64 once as a constant.

calloc does not promise that over-aligned alignment, so I'll switch to posix_memalign and zero the memory myself, keeping calloc's zeroed start. On failure I set threads to NULL so the existing fallback to a single thread still runs. free_threads still frees the block with free(), which works for posix_memalign memory. A test should check that every element's address is a multiple of the line size and that the output matches the single-threaded result.